The `con` command applies its words one at a time as it reads them. "con echooff bogus" switches echo off and then reports bogus as invalid, so a line that is refused has already changed the terminal. The result is whatever the last word returned, so "con eightbit echooff" reports success even though eightbit is not supported. An unrecognised word is also echoed back raw, so control bytes typed in it reach the terminal as they are. A line with any bad word should change nothing. The first failure should be the line's result. The bad word should be shown escaped.

Today `ConsoleCmd::Execute`, once past its counters branch, walks the words from index 1. For each one it uses `std::strcmp` chains to pick echo, crmod or the parity pair. It calls `Change` at once for echo and crmod, and it calls `ToDo` and sets `CMD_FAILED` for sevenbit and eightbit. Each word overwrites `result`, so only the last word's outcome survives. An unknown word is printed with `%s` straight from the token and sets `refused`. At the end, a refusal turns the return into `CMD_ILLEGAL_PARAM`, but by then the earlier words have already touched the termios flags.

The root of this is that checking a word and applying it happen in the same pass. I could try to undo changes after a refusal, but that means saving and restoring terminal state across two streams, which is clumsy. It is simpler to make two passes. The first pass only checks every word and reports each one that is unknown. If any are unknown, it returns `CMD_ILLEGAL_PARAM` before anything is applied. The second pass applies the words in order. To avoid writing the recognised words twice, I'll put them in a small table. Each entry holds the word, which setting it drives and whether that setting goes on or off. One lookup function then serves both passes. The second pass dereferences the lookup result without a null check, which holds because the first pass has already rejected every word the table lacks. A switch on the setting keeps the `Change` calls exactly as they are now: echo on the input stream and crmod with ICRNL/ONLCR on the output.

For the result, I'll keep the first failure. I'll start at `CMD_OK` and take each word's code only while the result is still OK. So "con eightbit echooff" fails, yet echo is still switched off, because the later words keep running. That matches "a failed word fails the line, whatever the later ones do." Repeated or conflicting words such as "echoon echooff" are still applied in order, so the last one decides the setting. The refusal message keeps its wording, including "- ignored". The word itself goes through `escaped_str` from lang_str.h so escape bytes show as \x1B and similar instead of acting on the terminal. Other commands are moving their unknown-parameter reports to an escaping `stdcmd::Unknown`. `con` has its own message text, so it calls `escaped_str` directly rather than using that helper.

The existing `con` test asserts the old behaviour. It expects "con eightbit echooff" to give `CMD_OK`, and it checks only that echo ended up off. It needs to be rewritten around the new rules. For each line, the test should first reset echo on with "con echoon". It should then check the return code, the exact message text and whether echo is on afterwards.

The cases I want are these. A bogus word after a valid one, and a bogus word before one: in both, echo stays on. A word containing ESC[2J, which should be reported as \x1B[2J. sevenbit and eightbit on their own. eightbit paired with echooff in both orders: the line fails and echo ends up off. And plain "con echooff" succeeding.